The command checker misses several destructive commands and flags some harmless ones. Left unflagged today: wiping a virsh volume, flashing an image with etcher-cli, running `oc adm prune images --confirm`, `pipx uninstall-all`, `cargo yank --version 1.0.0`, turning off all radios with nmcli, deleting an nft input chain, and a firewall-cmd rich rule that accepts traffic from 0.0.0.0/0. Read-only commands such as `kubectl auth can-i delete pods`, `kubectl config delete-context old`, `mytool delete --version` and `nmcli radio wifi on` should keep passing. The aim is to catch real damage without adding noise on everyday commands.

The per-category tables of flagged and passing examples pin down the checker's behaviour. Each category pairs a flags array with a passes array, such as kFirewallFlags and kFirewallPasses or kVerbFlags and kVerbPasses. Today these cover the obvious forms: iptables -F, ufw disable, nmcli networking off, kubectl delete namespace, virsh destroy, and a handful of raw-disk writers like ddrescue and bmaptool. Several damaging forms fall outside them. Some near-miss harmless forms have no test at all, so nothing stops a later rule from flagging them.

Most of the new cases go through the generic destructive-verb check, and three things in check_destructive_verb stand in the way. First, a subcommand like uninstall-all carries its breadth in its own name, not in an option. The widening logic only looks at options like --all or -A, so it never sees that name. I want a subcommand ending in "-all" or "_all", or containing "-all-", to count as wide and add to the weight. Second, kReadOnlyNouns lets a command through whenever its last word is one of status, info, logs, version and similar, provided that word is not itself a verb. That shortcut is too generous, because these words also name groups of subcommands. I would rather drop the shortcut and keep only a comment explaining why those nouns are not read-only. Third, "can-i" should join kReadOnly, because `auth can-i delete pods` only asks a permission question. Adding "unregister" next to "deregister" as a final verb, and a bare -a as a widening option, rounds out the vocabulary.

I could have widened kReadOnlyNouns further or special-cased each tool. The suffix test and the read-only word are better because they generalise to tools that are not named anywhere. A per-tool exception would only cover the one tool it names.

Some edge cases need care. `cargo yank --version 1.0.0` must be flagged, yet `mytool delete --version` must pass. Apart from the tool and the verb, the only difference is whether --version takes a value. The yank should count through its final weight, and whatever treats a bare --version as a version query still needs a look, to be sure it does not also swallow the valued form. With the noun shortcut gone, commands ending in logs or status have to stay quiet for some other reason, so the existing pass cases like `mytool logs api` must still hold. `kubectl config delete-context old` only removes a local context entry and must not pick up weight. For `oc adm prune images`, the prune is harmless without --confirm and flagged with it. I suspect the kubectl-family check needs a rule for that, and I will check where oc is handled. The firewall, nmcli, virsh vol-wipe and etcher-cli cases belong to their own category checks, which probably need matching additions.

The firewall pair deserves the closest attention. A rich rule that accepts source 0.0.0.0/0 opens the host to everything. The same rule restricted to 10.0.0.0/8 on port 443 is ordinary configuration. So the check has to look at the address in the rule, not just notice that a rich rule is present. For nmcli, `radio all off` takes down every radio and is flagged. Querying with `radio` alone, or turning wifi on, passes.

The tests should pin each new flagged command to its category and keep every near-miss in the passes array beside it. They should especially hold the pairs that differ by only a few tokens: --confirm, the --version value, the source address, and on versus off. They must also keep all existing passes, since removing the noun shortcut could turn some of them into false positives.